The sources are formatted inconsistently. Some short functions sit on one line, and argument lists and comment columns wrap in whatever way their authors chose. We want the whole tree to follow one formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the accessors languageIndex, setLanguageIndex, programDirectory and setProgramDirectory are each written as a single line with the brace on the same line. Other functions, such as configFile, already open their body on the next line. The same kind of drift shows up across the tree: long parameter lists wrapped early, trailing comments in test data tables not lined up, `QStringList {` with a space in some places and without in others. I'll run the project's formatter over every file instead of hand-editing the accessors. A one-file fix would leave the others drifting. Under the formatter's rules, short functions are no longer allowed on one line, so each accessor opens its body on its own line.

The logic has to stay exactly as it is. The clamp in setLanguageIndex (`index <= 2 ? index : 0`) remains untouched, and so do the globals in the anonymous namespace. Nothing needs a new test. The existing suites, including the test files that only get reformatted, should build and pass unchanged. That confirms the change is layout only.